On a projector the drawings in our windows are nearly invisible. The rays, lens outlines and points are one or two pixels wide, and text is small. We need a projector display mode, "Beamer-Darstellung" in the window menu and Ctrl+B, that draws every line and single point heavier. Switching it on or off must redraw the current picture at once and lose nothing. Switching back must give the exact normal picture again. If the user is in the middle of a drag on the drawing area, the drawing should keep its weight until the mouse is released.

Today PictureBox derives every stroke width from lineWidth_ times ratio_. That covers drawLineDevice, drawEllipse, the square drawn by point(), and the padding that touched() adds when it marks dirty and erased tiles. No factor outside the program's own line width exists. So a view that thickens everything has to enter at that single point, and not in each form's drawing code. I'll add an integer weight_ that starts from the global forms::lineWeight(), and compute the pen width as lineWidth_ × weight_ × ratio_ in one helper. That keeps the tile padding consistent with the heavier pens, so erasing and repair still cover what was painted.

Changing the weight cannot just affect future strokes. The canvas already holds thin lines, and erase-by-background-colour would leave fringes around them. The box already has a repair callback that redraws the staying figures, which is used by repairErased with a clip taken from the erased mask. I'll factor that body out into drawStaying(clip), which sets up StayingPens, repairing_ and repairClip_, and have repairErased call it. A weight change then becomes: store the weight, clear(), and drawStaying over the whole canvas rect. Clearing removes every figure, so after that the staying figures are all the box shows.

This approach means transient figures are not kept across a switch. That only matters during a drag, because a rubber band drawn with the old width would be erased with the new width. So I'll track the buttons held on the box in held_, updated in mousePressEvent and mouseReleaseEvent. While any button is held, setLineWeight only records pendingWeight_. After the release is emitted and no buttons remain, the pending weight is applied. Emitting mouseUp first lets the form finish its rubber band at the old weight before the redraw. A weight below 1 is clamped to 1, and an unchanged weight does nothing, so repeated calls do no work.

dot() is a special case. It fills a circle whose radius is in user units, so it should look the same in projector view. Still, it goes through circle(), and that strokes with the pen width. I'll save weight_, set it to 1 around the call, and restore it afterwards.

Around the box, Form gets a checkable action with Ctrl+B. Its applyView pushes lineWeight() into every PictureBox child. The entry points read the view setting from the arguments at startup. The test setup clears the stored settings so the view doesn't leak into later runs. PictureBox must include projector_view.h for the initial weight.

The tests should pin down several things. After a forced on-off redraw, the normal picture should paint alike with what was built. In the projector view the weight should read 3, and the measured widths across a grey line and a black ray should be three times the ratio. A freshly opened window with the same content should match pixel for pixel, and switching back should give the exact normal canvas again. A second test presses and moves on the box, triggers the action mid-drag, and checks that the weight stays 1 until the release and becomes 3 after it.